When several printers run from the print queue with staggered starts turned on, `run --once` can quit too early. After the first printer starts, the second is held back only until its start slot comes up, but the one-shot run counts that as "nothing to start" and ends, leaving a job that was about to begin. `--once` should wait out a pending start slot and end only when no printer can start anything.

Today `look` returns a plain bool, true only when it started and followed a job. `run` ORs those results into `startedAny`, and with `once` it returns as soon as a pass over every port starts nothing. Inside `look` the gate already produces an `OrraQueueGate::Decision`. When that decision is Staggered, the job is blocked only by time, yet it is collapsed into the same false as NoJob or a printer that is disconnected. So the one-shot loop cannot tell "wait a bit" apart from "nothing will ever start." I'll have `look` return the Decision itself: Disconnected when the status has no CPU id, the gate's decision when it declines, and Start after a job finishes or fails. `run` then tracks a `staggered` flag next to `startedAny` and exits under `once` only when neither is set. When nothing started, it keeps using the existing `waitForPrinters` wait rather than spinning. That is more direct than adding a separate "would start later" query, and it keeps the reason next to the waiting event that is already emitted. The header comments on `run` and `look` need updating to match.

The test should queue one job for each of two printers, clear both plates, and enable stagger through `setStagger(true, 10)`. It should check that printer 2's "waiting for the next start slot" event comes after job 1 finishes and before job 2 finishes, that job 2 actually starts, and that the queue ends up empty.